Canvas layers are re-rendered from their SVG source on every redraw, even though they are always drawn at their natural size. That is wasted work each frame and makes frequent redraws slow. Drawing a layer should cost about as much as copying its pixels, with the same output, while scaled drawing stays crisp.

Right now an Image holds a shared QSvgRenderer, and Canvas::drawAt calls image.draw, which runs the full vector render into the target rect every time. toImage already rasterises at natural size for a given device pixel ratio, but it rebuilds the QImage from scratch on each call. Because drawAt always uses the natural size, a kept raster is enough. I'll replace the renderer pointer with a shared Source struct that holds the renderer plus the last raster. All copies of the Image share it, so the cache lives as long as the artwork. toImage returns the kept raster when its devicePixelRatio matches; otherwise it renders a new one, ends the painter, stores the result and returns it. isNull and operator== switch to mSource, so identity semantics stay the same.

draw keeps rendering from the vector source for scaled targets. drawAt changes to fetch toImage(mImage.devicePixelRatio()) and drawImage it with smooth transform inside save and restore. The only thing cached is the most recent ratio, so alternating between ratios re-renders each time, which is acceptable. ImageLibrary now builds a Source and calls renderer.load on it. Tests should check that two toImage calls at one ratio give the same image, that a different ratio gives a new one, and that a null image returns an empty QImage.